When a station's hello is refused, the log and reply echo the whole hello line, including its password word. The refusal should still name the station's program, version and jig code so it can be diagnosed, but the password word must not appear in the log.

When Admitted rejects a hello, HandleRequest builds the refusal as "refused hello" followed by the quoted raw line, passed through Printable and cut at kLoggedLineBytes. That quoted line contains every word of the hello, so the password word ends up in the log next to the rest. Shortening the line does not help, and blanking one token of a line that is not well formed gets fragile. The request has already been parsed, so I can build the message from request.hello and leave the password word out. It will name the program, still bounded by Printable, then the version and the jig code as eight hex digits. A short note says what must match. The version goes in as parsed, so I should check how long ParseRequest lets it be.

The test RefusedStationIsClosedAfterItsStatus checks that the log holds "refused station Other 0.65 jig 00001702". It also checks that the password word the test sends, 5C3E91F4, appears nowhere in the log. The connection must still close after the status, and no serial may be handed out.